The CHRONO clock window exposes almost everything as public: its toolbar buttons (Image0 to Image5), the time label AffHEURE, the seconds line `bande`, the Flash indicator, the timer handler Timer_Timer, heureDemandee, aide() and the tray menu entries. Mostly this is so the tests can reach them, so the real boundary with the other windows is unclear. The public interface should be cut down to what the other windows, the D-Bus service and startup actually use. The tests must keep checking the same behaviour through a single controlled entry point, and the keyboard test file must be moved over to it.

Right now the keyboard tests reach into CHRONO directly. They read b.c->Image0 and Image2 through Image5 and b.c->AffHEURE, and they call b.c->Timer_Timer(), b.c->heureDemandee() and b.c->aide().fichierAide(). They also take b.c->bande and b.c->Flash to check that these decorations are silent to screen readers. All of this compiles only because those members are public. Now that the header is being reorganised, aide(), chargee(), Form_Load, restaure and the control and state members move behind private. The header also gains `friend struct AccesTest;`. Once that happens, every test that names these members directly stops compiling.

The real cause is that the tests need things the production code doesn't. I see three options. I could leave the members public, but then the header never says what is truly shared. I could make every test class a friend, but that grows the friend list with each new suite. The third option is one friend struct, AccesTest, in fakes/acces_test.h, with one static accessor per member that takes a CHRONO reference. That keeps the header's friend list to a single line. Each accessor is also easy to search for. The other test files for the tic and the tray menu are going the same way, so the keyboard file should use the same pattern.

For this file the rewrite is mechanical. I include fakes/acces_test.h and replace each private access with the matching accessor: Image0, Image2 through Image5, AffHEURE, bande, Flash, Timer_Timer, heureDemandee and aide. Some members stay public on purpose and I leave them alone: CadreOutils, fermee(), isAncestorOf and other QWidget calls, and the b.c.get() pointer passed to keyClick. The new header says CadreOutils is touched by other windows, so it keeps direct access.

A few spots need care. In barreAuClavier, the initializer_list of focus targets has to keep exactly the same order, with the heure label before Image0 at the end, because the test checks the Tab cycle. In nomDeLHeure, the braced list in the loop over decorations still needs its static_casts to QWidget*, because bande and Flash have different types. Without the casts the list can't be deduced. In heureDemandeeEntiereMalgreUneFenetre, the Timer_Timer call sits inside a lambda that runs while a dialog is open. The accessor has to work there too, which it does since it only forwards the call to the CHRONO.

Each accessor must return the same object the member gave before: the same pointer for widgets and the same reference for aide(). Otherwise QCOMPARE on focusWidget would fail, and so would the fichierAide string that gets stripped from the journal lines. It's worth checking in acces_test.h that heureDemandee and Timer_Timer are pure pass-throughs, not new logic.

The tests' assertions stay as they are, so they keep checking the same things: the Tab and arrow order across the toolbar, Escape returning focus to the time label, the click sounds "son 84" and "son 82", the time not being spoken by toolbar keys, and the accessible name and role of the time label. After the change, these tests are the evidence that hiding the members changed nothing in behaviour. Building the whole test target shows whether any access to a now-private member is still left in this file or the others.